Tests that drive the real program load the same library users load, so the engine's 1 ms clock always runs on its own thread. That makes timing-dependent tests slow and nondeterministic. Tests need to step the engine's clock themselves, deterministically, from outside the library.

Today the engine picks its clock mode internally. When MDRV_OPEN starts the clock with clockMode_ at Thread, clock_ runs tick() on a thread, and nothing exported lets a caller drive ticks. The test harness loads the shipped library, so it has no way to choose the mode at build time. I'll have Engine::open switch Thread to Manual when an environment variable named by the shared manual_clock header is "1". An environment variable fits because the test process can set it before the library loads, and users never set it. This file then exports nwAdvanceManualClock, which forwards to g_engine.advanceManualClock.

That engine method checks the mode, the clockId and a non-negative count while holding the mutex. It then calls tick() ms times on the caller's thread, outside the lock, because tick probably takes the lock itself. It returns the count it ran, or 0 if the clock is not hand-driven or not started. That way a test that expected manual control learns it has none and does not silently wait. Tests should check three things: 0 before open or in thread mode, 0 for a negative ms, and exactly ms ticks otherwise.